On a true-colour tab, the palette window's organise, reduce-colours and batch-colour buttons are still live. The same commands also run when sent by key or script. These tools act on palette indices, which true-colour pixels don't hold. They should be disabled and refused on such tabs, and stay available on indexed tabs.

Right now RefreshCommandState refreshes the grid, edit and pen groups and disables CMD_NEW_PALETTE. It never touches the palette window's three buttons, so they stay enabled whatever tab is current. I'll add a small predicate, RefusedOnTrueColourTab, that covers the range from CMD_ORGANIZE_PALETTE through CMD_BATCH_COLORS. DispatchCommand can use it to drop these ids early, the same way it already uses RefusedOnKeptTab. That catches keyboard and scripted sends, not just clicks.

For the buttons, RefreshCommandState calls the palette window's EnablePaletteButtons. It passes true when there is no tab or the tab is not true colour. Having no tab keeps today's enabled look. I rely on the range being contiguous; the command ids probably need a look to confirm that.

The test should check several things on a true-colour tab: the three buttons are disabled, dispatching each command runs no dialog, and the palette and undo count stay unchanged. After switching back to an indexed tab, the buttons must be enabled again.